The monitoring window has no way to get at the application's list of controllers to watch, or at the data-logging choice for a run. Monitoring should keep one list and one logging mode for the whole session, reachable through the same session interface the other windows use.

Today the session interface offers the comm settings, a lazily created controller model, a master factory and the log and graph folders. Nothing there gives the monitor dialog the monitoring list or the logging mode, so the dialog has nothing to work with. I'll add a MonitorList accessor returning a CControllerList reference, created on first use like GetModel. I'll also add LogMode, returning an int32_t reference so the dialog can read and write it directly. Its values are 0 for none, 1 for one file and 2 for one file per controller. A forward declaration keeps the header light, and I'll include cstdint for int32_t.

LogMode belongs in configuration files, not the profile, so CommSettings is the wrong home. CCaloraApp must implement both, build the list with the localized default zone name, and reset it in ExitInstance and the destructor. Test sessions must implement both, and tests should check the list and mode reach the dialog.